When reading a long document, the outline sidebar lags each time the active heading changes. To highlight the current heading, it scans every visible row before the one it wants. On a large outline this costs tens of milliseconds at each new heading and makes scrolling stutter. Highlighting should cost about the same however far down the outline the heading sits. It should still select the correct row when earlier rows are collapsed, and it should leave the selection alone when the heading sits under a collapsed row.

Today OutlineSidebar::select walks the flattened GtkSingleSelection from position zero. It fetches each row item and compares nodeOfItem against the target node, then selects and scrolls to the first match. The cost is linear in the target's row position, and each fetch may make the tree list model build rows. A heading near the end of a long document therefore pays for every row above it, and the user feels that at every heading change while scrolling.

The tree already knows each node's parent and siblingIndex. So I can find the row by walking down the node's path instead. I collect the ancestors up to the root, ask the GtkTreeListModel for the root's child row, then descend with gtk_tree_list_row_get_child_row one level at a time. gtk_tree_list_row_get_position then gives the flat position. A collapsed ancestor returns no child row, which correctly means the node has no visible row, and select then does nothing. I'll put this lookup in its own rowPosition helper returning an optional. As a guard, I check that the found row's node really is the target. I also return nothing when there is no model or the node index is out of range. The programmatic_ flag and the scroll-to-item action stay as they are.

The test needs a few hundred headings so the target is deep and late, and a heading that skips a level under its parent. Then it collapses one row and checks three things: a later heading's position shifts, a hidden heading leaves the selection as it was, and an earlier heading still resolves.